After a restore, clicking the output label should open the folder in the system's Explorer. If a program named explorer.exe sits beside the archive, that program could start instead, because the archive's folder is the current folder during a restore. The click must always start the Explorer from the Windows folder. The end-to-end restore test should prove this: the Explorer window appears, and a look-alike program beside the archive never runs.

The output label's click handler probably starts the Explorer by its bare name, explorer.exe. Windows can resolve a bare name from the current folder, and during a restore that is the archive's folder. So whatever file with that name sits next to the archive can be the one launched. I want the handler to build the full path from the Windows folder, probably through the shell folder functions, and pass the output folder to that. I prefer this to moving the current folder away before launching, because other code relies on where the current folder is left. I also prefer it to handing the folder to the shell's default open verb, which depends on associations rather than naming the program.

The end-to-end test in the restore scenario should pin this down. It copies the recording stub into the archive folder as explorer.exe. It posts STN_CLICKED for IDC_OUTPUT to the main window. Then it waits for an extra window whose class starts with ExplorerWClass. It counts those windows before the click, because another Explorer may already be open. It closes every such window afterwards so nothing is left behind. A short sleep gives a wrongly started stub time to write recorded.txt, and the test then checks that the file does not exist. If no Explorer window appears, the failure message lists the open windows to help diagnose it.